The vector display, the arrows drawn over the main chart, behaves wrongly when another file is shown while it is on. If the new file has no current components, for example a record of a level channel, the display stays on and the toolbar button stays pressed. The arrows may even be drawn from whatever channels sit at the same positions. Also, picking "非表示" (hidden) in the vector settings dialog does not take the arrows off the chart at once. Wanted: the display switches itself off, button included, when the shown file lacks the components. It stays on for another current record. Hiding clears the arrows immediately.

Today VectorDisplay decides whether it can draw only with ComponentsAvailable(). That check looks at whether ich_Veast and ich_Vnorth are non-negative and below the limit, which is the smaller of NumberOfChannel and Nch() plus the calculated items. It checks indices and nothing else. When a different file is opened, a level record with "Level" and "Temp" still has channels 0 and 1, so the indices pass. Nothing reacts to the file change, so isVector stays true and the toolbar action keeps its checked state. Separately, VectorDisplayClick with AxisChoice Hidden calls SwitchOff() but does not replot. The chart keeps showing the old arrows until something else redraws it.

My fix is to remember which channels the display was turned on with. When the user confirms a non-hidden choice, I store the item names of the east and north channels in shownEast_ and shownNorth_ through a small ChannelName helper. While isVector is set, ComponentsAvailable also requires that those names still match. I compare by name rather than only by index because the index test is exactly what lets a foreign file slip through. Another current record with the same item names should legitimately keep the display on.

The trigger is the application's FileShownEvent. I subscribe a handler in Register. If the display is on and the components are no longer available, it calls SwitchOff and replots Chart1. In every case it sets the VectorDisplay button's checked state to isVector, so the button matches the state either way. In the Hidden branch I add a replot after SwitchOff. ChannelName must return an empty string for an out-of-range index so that comparisons fail cleanly.

The test needs to pin down several things. After opening a level record, isVector and the button are false, and if an overlay exists it is invisible and holds no arrows. After reopening the source, drawing, and opening a second current file, the display is still on, the button is checked, and there are 600 arrows. For hiding, I count dark pixels inside the plot rect of a grabbed Chart1 image before and after choosing RadioHidden. With the arrows gone the count must fall well below the earlier value, by more than a factor of four. That proves the redraw happens at once, not just that the flag changes.